The structured description and the offer name built from the form do not match what the classic page shows. A numeric character reference typed into the auction header, the description header or a shipping-cost line (for example "&#261;") reaches Allegro as literal text. An offer brought in from Allegro without its title as a heading gains that heading when it is sent back. Also, a picture whose address uses an IP number instead of a server name passes without comment, although Allegro may refuse to fetch it. The export should read these inputs as the page does, keep imported descriptions as they were, and warn about such picture addresses.

Today DescriptionPart, ShippingPart and ExportAllegro each turn a one-line form input into a Line with PlainTextLine over Cp1250ToUtf8 and nothing else. The field layout marks these inputs (auctionHeader, descriptionHeader, the four shipping lines) as HTML text, so the page shows "&#261;" as "ą". The export passes the entity through literally. The title heading is also added whenever the auction header is non-empty. A round trip from Allegro therefore gains a heading the original offer never had.

For the text, I want one helper that every one-line input goes through: Cp1250ToUtf8, then DecodeCharacterReferences, then PlainTextLine. I call it FormLine. I also need a public FormLineText that returns its LineText, so the offer name and any other caller get the same reading. Decoding at each call site would be easy to forget at the next one. I apply it to the auction header, the description header and each shipping line. The offer name switches to FormLineText, so it agrees with the heading.

For the heading, the importer needs a marker that says "no title heading here". It should survive in the classic editor without showing on the page, so it is an HTML comment. I place it as the first thing in the item description and declare it in the header as kNoTitleHeadingMark. The check, HasNoTitleHeadingMark, skips spaces, tabs, CR and LF, then tests starts_with. A description that is all blanks, or has the mark later on, keeps the heading. The check runs on the UTF-8 description, so I convert Memo1 once and reuse that text for ReadMarkup. I considered making ReadMarkup report the mark instead. But the decision concerns only the title heading, which DescriptionPart builds, so the check belongs there. Only the main heading is affected; the description header is still added. The mark stays in the text given to ReadMarkup. ReadMarkup probably drops comments, but I need to check that no stray block comes from it.

For pictures, I add IpAddressHost. It takes the part after "://" up to the first of "/?#\", drops everything through the last '@', and returns a bracketed IPv6 host up to its ']'. If the ']' is missing, the find yields npos plus one, which is zero, so it returns an empty host and gives no warning. Otherwise it cuts the port at ':', trims trailing dots from the last label, and treats the host as IPv4 when that label is all decimal digits or "0x"/"0X" followed by at least one hex digit. Browsers read such hosts ("0x7f.1", "2130706433") as addresses. A full URL parser seems excessive for a warning. The warning fires only when IsUsableAddress(kind) holds, so unusable addresses get only their existing finding. The classification switch still runs afterwards, so an http address with an IP host gets both findings.

Beyond this file, the importer still has to write the mark. That means it must recognise when the imported description does not open with the title as a heading. I need to look at that side.

Tests should cover the following:
- "&#261;" in the auction header appears decoded in both the heading and the offer name, and the same holds for a shipping line.
- A description starting with the mark, with or without leading blank lines, loses the title heading but keeps the description header.
- A mark that is not at the start changes nothing.
- Warnings appear for "192.168.1.5", "[::1]", "0x7f.1", "2130706433", and for hosts with userinfo, a port or a trailing dot.
- No warning appears for an ordinary host name, for "0x" alone, or for a local or otherwise unusable picture source.